The questions features of the abacus program are not wired up yet. The 出题 menu and the 出入 popup's import and export items do nothing. 设置 › 开始测试 is only a bare flag, with no exit password and no marking. 工具 › 心算练习与测试 has no practice panel behind it. At start-up, a question bank named on the command line and a question on the clipboard are both ignored. Users need to build and load question sets, practise mental arithmetic and run timed tests, so these menus should work as in the familiar program.

Right now the model keeps two plain members for this. `m_testMode` is a bool that `setTestMode` flips and that the demonstrator's hook reads. `m_questionDigits` is an int that defaults to 4 and sits behind `questionDigits`/`setQuestionDigits`. `loadStartupQuestions` is a stub that marks both of its arguments unused. Nothing handles the 出题 menu items, the bank import and export, password-guarded test switching, or the practice panel.

I want to split this into three owned pieces that sit beside `MulDivMethods` and `FlashDrill`. `QuestionMenu` builds questions and holds the operand digit count, so `questionDigits` simply forwards to it. `MentalPractice` drives the panel. `TestMode` owns the on/off state, the menu caption and the password toggle. Each one gets a hooks struct from the model, because it needs things only the model has: the test-mode query, `questionClicked` for stepping through rows, sound playback, enabling the demo buttons, and stopping practice when a test is switched. I prefer this to growing more fields and switches inside the model, which is already crowded. `testMode()` becomes `m_test.isOn()`, and the demonstrator's hook calls `testMode()` instead of reading the old field.

I keep the two ways of switching test mode apart. `setTestMode(bool)` sets it at once, with no password and no marking, which is what tests and any programmatic use need. `toggleTestMode()` is the menu path and goes through the exit password. Both emit `stateChanged`. `chooseQuestionItem(index)` follows `menuchuti` indexing, and the 出入 bank items are routed in as import and export indexes. When the question list is showing, it also asks for focus on `ListAQ`. `UserDialogs` needs `askOpenFileName` and `askSecret`, and the console and fake dialogs have to implement both. The flash panel should close the practice panel through the model, not by hiding the widget directly.

For start-up, the bank path is the single argument that does not start with '-'. If there is no such argument, or more than one, nothing is loaded. A file that cannot be read is skipped silently, and after that the clipboard question is considered. Tests should check these points:
- the argument counting, including with options mixed in;
- that a bank file's lines are appended to the question list;
- that `setTestMode` needs no password, while `toggleTestMode` with a wrong or empty secret leaves test mode unchanged;
- that `questionDigits` round-trips through the menu object;
- that the practice signals reach `stateChanged`.